Statements made by the builder are translated and run as fresh SQL text every time, even when only the values change. They should be prepared once per shape and rerun with bound values. When a repeated statement fails, only that statement should fail, and bound text should be stored the same way as before.

Today `SqlitePrepared` only serves bulk loads through `SuiteConnection::prepare`, and `bindText` passes `text.toUtf8()` straight to `sqlite3_bind_text64`. Once built statements run prepared with their values bound, ordinary user text reaches `bindText`, and that text can hold lone surrogates. Converting a lone surrogate to UTF-8 with `toUtf8` gives a '?' in its place as it stands. The literal path probably already deals with this. To keep both paths consistent, I drop lone surrogates before encoding with a `withoutLoneSurrogates` helper. I still need to check where that helper lives and whether the literal path uses it.

The engine interface's `prepare` gains a `Use` argument that tells a bulk load, which fails whole, from a statement that is run again and again, which fails alone. I add the parameter to the SQLite override and leave it unused. `SqlitePrepared` is still built from the handle, the SQL and whether the verb is an insert. The difference probably matters on the server engine.

A test should insert text containing a lone surrogate through a built statement and check that it reads back the same as it would through a literal. The session test switches to built inserts so the statements are prepared again on a new session.